The `section` subcommand assembles its own section computation. It builds the families, opens the profile catalogue on every run, converts the `--kind` string by hand, resolves Fy through a local constants object, and keeps its option values in function-level statics. The `report`, `draw` and `run` commands each repeat parts of this setup. Their kind handling and help text can drift apart, and "2400" is typed into each `--fy` help string.

`section` should go through the same shared computation path as the other commands, with the same output, JSON and exit codes as today. The kind names and the default Fy should come from one place. Each time the command is registered, it should get its own option storage.

Today `AddSectionCommand` declares `words`, `units`, `json`, `kind`, `length` and `fy` as function statics and binds the CLI options to them. Its callback joins the words into a designation and fills a `SectionInput` field by field. It constructs a fresh `ProfileCatalogue` from `installDir + "cte"`, parses the data units, and calls `ResolveFy` into a local `DesignConstants`. It maps the kind string with a nested ternary and then calls the free `MemberOfDesignation` and `CheckMember(ComputeSection(...))`. Because the option storage is static, two `CLI::App` instances built in the same process would share and overwrite each other's values, which is awkward for tests that build the app more than once.

The other commands do the same work in their own ways. `report` has its own `KindOfName`. `draw` keeps a static `unique_ptr<ProfileCatalogue>` so the family files are read once per run. `section` and `report` hardcode the three kind names in `CLI::IsMember`, and `section`, `report` and `run` write 2400 into their help text. The root cause is that no single object owns "catalogue plus families plus units plus Fy plus member rules". I'm moving all of that behind a section engine reached through `state.Engine()`, and `section` becomes a thin caller. I could instead pull the catalogue caching out of `draw` into a shared helper. That would fix only the catalogue and leave Fy, kind and member construction duplicated, so I prefer the engine.

For the option storage I'm putting the fields in a small `SectionArgs` struct held in a `shared_ptr`. The callback captures that pointer by value, which keeps the storage alive as long as the subcommand lives and ties it to this registration only. `run`, `report` and `draw` get the same treatment. The `--kind` check should use the shared list of kind names. The lookup from name to kind returns an optional, and I fall back to Column. Since the validator already rejects anything else, that fallback is only defensive. The `--fy` help text is built from `ShortestText(kDefaultFy)` so the number comes from one source.

There are a few edge cases. A `--fy` of 0 means "not given", so the callback has to pass an empty optional when the value is not positive. That keeps the existing order: the option, else the settings file in its own units, else the default. A `--length` of 0 still means fully braced. The old path never set `input.messages`, so designation problems were not collected into `state.messages` here, and the engine call I use must stay quiet in the same way. Unit parse warnings still go to `state.messages`. The engine probably persists on `state`, so `UseDataUnits` and `ResolveFy` must overwrite whatever an earlier use left behind. `PrintTable` now reads the units back from `engine.input().dataUnits`, so those must be exactly the units just set. It also still needs a look whether the old local `DesignConstants` actually reached the check. The engine-owned Fy should, and the resolved value should be the one that appears in the output.

Outside this file, the engine header has to provide the member-kind helpers, the Fy helper, the word-joining helper and the default Fy constant. `CliState` needs an `Engine()` accessor. The includes for families, checks, the input headers and the section parser can go from this file in favour of the engine header.

Tests should pin down that `section` JSON and table output for a few designations match the current results, including `2UNP20  (d=12)` and a `PG` built-up section. They should also check that exit code 3 still follows an Error status, that `--kind foo` is rejected, and that `--fy` absent versus given changes the check as expected. Finally, a test should build the app twice in one process and parse different arguments to confirm that options no longer leak between instances, and another should confirm the help text shows the default Fy.